Items on the page canvas have no way to learn the snap settings chosen in the window that displays the page. As a result, dragging or resizing items cannot snap to the configured guides. The page should hold the window's current snap settings so that items can read them while they are being manipulated.

The page class already holds view state that items consult, such as Zoom, ScrollX and ScrollY, along with the screen DPI it keeps while a back buffer exists. Snap configuration belongs to the window showing the page, and nothing carries it down to the items. An item usually reaches the page through its host, so the simplest route is for the page to keep a copy of the snap guides. The window pushes the settings in with a setter, and items read them through a const getter. Taking the value by copy and moving it into the member is cheap. The alternative is a pointer back to the window, which would tie items to the window type and leave the page with a dangling reference once the window goes away.

By default the member is probably an empty or disabled guide set, so a page created without a window behaves as it does today. The window will still need to call the setter when the page is attached and whenever the user changes the snap options. The item drag code has to actually use the guides, and that still needs a look. A test should check that the settings given to the setter are the ones the getter returns, and that a freshly constructed page returns the default.